The fuzz harnesses use the silent import host's log check to decide whether an import changed the database. That check matches its text anywhere in a log line, so a name embedded in a warning can trigger it. Logged should match only the message's own opening text, so the harnesses decide correctly.

Right now SilentHost::Logged returns true if any log line contains Text anywhere. Log lines put a time stamp first, then " - ", then the message. A player or planet name quoted inside a warning can hold "processed successfully" or "x:x' not found". The harness then takes an unrelated line for the signal it wants, and either skips CheckUnchanged or runs it when it should not. I'll anchor the match instead. I find the first " - " and test whether the text right after it begins with Start, using compare with Start's size so a shorter line simply fails. A line with no " - " never matches. Taking a std::string lets callers build the prefix, as the solar system harness does with SSSolarSystem.

The callers need prefixes that really open their messages, such as "Message: Spy report on " and "Error processing solar system: Line of position ". I still have to check that they match the exact wording the import code logs. One risk remains: a time stamp that itself holds " - " would break the anchor, so the stamp format needs a look. A test should show that a name quoted inside a warning does not match, and that a real success line does.